The hardware choice dialog runs a fresh database query for every keystroke in its two label fields. On a large catalogue or a slow server, typing lags. The list should still follow each keystroke and give exactly the rows and order the database would give. Only the "Rechercher" button should read the catalogue from the base again.

At present, LancerRecherche calls CatalogueQuincaillerie::Rechercher(base_, …) on every change of edtLibelle or edtLibelle2, and the "Rechercher" button calls it too. So each letter typed is one statement against the base. I want the dialog to hold the catalogue it read as a member. The constructor and btnRechercherClick will load it under a wait cursor that is restored even if reading throws. The keystroke handlers will then only filter that copy in memory. I am not caching the results of the existing Rechercher behind the same call, because the filtering itself has to move into memory and a plain cache does not do that. The button becomes the explicit way to refresh, so its body moves out of the header. done() should also forget the catalogue so the memory is released.

The risk is that the in-memory filter disagrees with the base. It has to copy LIKE exactly. ASCII letters are compared without case, every other letter exactly. "_" stands for one character, not one byte. There is no escape character. Rows must keep the ORDER BY Libelle, Libelle2 order, with a missing label sorted first. The tests should check each LIKE case against the base itself, and check the order against the file's query.